When a walk reads headers one at a time, each article is judged on its own by the Lines: range and the subject filter. A multi-part post whose last part is shorter than the minimum therefore loses that part, and the file is left incomplete. The end of the walk then just says "Download Done", with no word about which files are still missing parts. Parts of one post should come together once the post is wanted. When a walk reaches the group's end, the status and caption should say how many files are incomplete, and each should be logged with its missing parts.

Today `BodyWanted` is a const check. It passes an article when `LinesInRange()` holds and `FSubjectFilter` passes the subject. The subject counts only if `FHeadArticle` is the current article, since a refused HEAD leaves the previous subject behind. Nothing ties one article to another. So the small final part of a yEnc post, or a part that falls just outside the Lines: limits, is skipped even though its siblings were fetched. The walk then ends with a bare "Download Done" in `WalkDone`, `ConnectionEnded` and the `stepFinished` branch of `Timer1Timer`. The unfinished yEnc records are never mentioned.

For the grouping I want the same post logic the overview walk uses, `TPostGrouper`, rather than a second ad-hoc rule here. The overview walk has whole blocks in hand and can decide early. The header walk sees one article per call, so I give it its own `FHeadPosts`. I add each article as a `TPostArticle` and flush right away, so a decision exists for that article before the body step. A post is wanted from its first article within limits onward. Later parts come whatever their Lines:, and earlier ones have already been passed. The decision comes back through `OnDecided` into `FHeadFetch`. `BodyWanted` therefore stops being const, and the header declaration changes with it.

`BodyWanted` may be asked more than once for the same article, so I remember the article number, line count and subject last decided. I return the cached answer when all three match. Feeding the same article to the grouper twice would be wrong. When the walk goes back, on a resume after a reconnect or when the same article is seen again, `Add` refuses it. In that case I drop the grouper's state and add the article afresh, which is probably the simplest correct recovery. The subject stays empty when HEAD was refused, as before.

Posts with the same subject from different posters must stay apart, so the grouper needs the poster. In `ScanLine`, during the head step, I reset the held poster when the article changes and take the `From:` header, trimmed and capped in length. `FHeadPosterOf` records which article that poster belongs to, and `BodyWanted` uses it only when it matches the current article. For the overview path I also note the `From:` field index in `OverviewFormatLine`. `FFormatPosterField` must be reset to zero with the other format fields when the format is requested.

For the report, `WalkDone` and the final branch of `ConnectionEnded` clear `FIncomplete`. They then collect every unfinished yEnc record through `FYEnc.EachUnfinished`, along with a text of its parts. They log each file via `TellIncomplete` and append the count suffix to the status, and `ConnectionEnded` to the caption as well. The `stepFinished` caption shows the count only when the walk really reached the end. An interrupted walk still says "Downloading Interrupted". Repair may later complete a file. The repair and file-saved hooks elsewhere remove such files from the list, and the caption is refreshed when repair finishes.

Tests should cover several cases. A post whose last part is below the minimum lines is still fetched after its first in-range part. Parts before that first in-range part are not fetched. A second call for the same article gives the same answer without re-adding it. Going back to an earlier article does not break the grouper. The done caption and status carry the incomplete count, and no count appears on an interrupted walk.